Today, reconciling a bank account means ticking off every check and deposit by hand against the paper statement. Banks already hand out OFX, QFX or CSV statements. I want a `tallybook import FILE` command that reads such a statement and matches it against the register's open items. It should show one confirmation screen on the terminal and store everything at once or nothing. A bad file should be reported plainly before the terminal is taken. A run that is killed partway must never leave the books half-changed, and the next start of any command has to put things right.

Main sends the commands that run without the terminal (export, new year, log) to entries of their own. Everything else goes through TerminalCommandLine and then RunOnTerminal, which builds a Program, sets up its drives and runs SetUp or StartUp inside a try block. That block also handles giving the terminal back, printer waits and interruption. Before that, Main calls SettleUnfinishedClose, which repairs a close the main menu was cut short in, and refuses to start if the folder is unusable. Import fits neither path. It needs the terminal for its confirm screen. But it must first read the statement, match it, take the data-folder lock and print ordinary errors to stderr while the terminal is still in normal mode.

So I am adding a RunImport that Main calls as soon as it sees Command::Import, before any terminal parsing. It calls PrepareImport with the remaining args, stdout, stderr, an ImportSession and a DataDirLock. If that returns a status (bad file, dry run, usage error), RunImport returns that status. Otherwise it checks that stdin and stdout are terminals and complains with kExitBadUsage if not. It then ignores SIGPIPE and SIGXFSZ and builds a CommandLine from the session: the data dir, drive-b and drive-c under it, and backupsKept. Finally it calls RunOnTerminal. I am not writing a second terminal runner. I am giving RunOnTerminal an optional ImportSession pointer, defaulting to null, and when it is set the try block runs ImportStatement instead of SetUp or StartUp. That way import gets the same teardown and failure reporting as the program. The lock stays held in RunImport's frame for the whole run. I need to check that nothing in RunOnTerminal tries to take the lock again for this command.

The store writes records under a journal, and import_store.h says a leftover journal must be rolled back before anything else opens the folder. The next import handles this itself, probably inside PrepareImport. The program and set-up start in Main, so right after SettleUnfinishedClose I check ImportUnfinished, but only when the folder is not already unusable. The roll-back rewrites files, so it must not happen while another copy holds the shared lock. For the program, I try to upgrade the held lock to exclusive with flock LOCK_EX | LOCK_NB. If that fails, the folder is marked unusable with a message saying another copy is running there. If it succeeds, RollBackImport runs and the lock goes back to shared. Set-up skips the upgrade, just as it is treated differently in SettleUnfinishedClose. Any notice from the roll-back is printed with Complain, and a failure message becomes the unusable reason.

One edge case: the flock back to LOCK_SH is non-blocking and its result is ignored. Converting from exclusive to shared should not fail, but I want a comment or a check there. The lock's fd is reached as lock.fd.get(), so this file now includes sys/file.h.

Other changes go with this. The Command enum gains Import. The command and option tables get the import row and its options (--bank, --days, --dry-run, --no-payroll), and --backups is allowed for import. The new import headers are included here.

Tests should check that a journal left behind is rolled back when the program starts. They should check that the program refuses with the "another copy" message when a second holder has the lock. And they should check that import without a terminal exits with kExitBadUsage after a successful prepare, and that a prepare error returns its own status without touching the terminal.